The header comment of this texture-evaluator file only gives a brief overview. It does not list the classes the file defines or their behaviour, such as how attach prepares a bitmap and when it stays detached. Maintainers need that summary at the top of the file to find their way without reading every implementation.

The file opens with a comment that describes the evaluators in broad terms: their archive records are empty, loaded ones keep defaults and are attached to their bitmap, and it names the debug keys 'Q', 'R' and 'T'. It does not enumerate what the file contains. I want to add a compact catalogue under the existing text covering eTexImageDeformer, eSineImageEvaluator, eImageMoverEvaluator, eImageMoverAlphaGradientEvaluator, the three eHiperUnknown evaluators, eMotionBlurCombiner and swapChannels. Each entry gets the one behaviour worth knowing before reading the code. For the deformer, attach converts RGB8 to RGBA8 and drops padding, keeps _source, and holds _target uncounted because the bitmap owns its evaluator. It stays detached when the bitmap is invalid or unreadable.

Every claim in that comment still needs checking against the implementations. That includes the hybrid evaluator writing two source pictures on the first RGBA8 target and only logging a failed write, and the combiner ring being shared, cut to each combiner's own layer count, and copying when there are no layers. This touches only a comment, so no code or tests change, and the build only needs to confirm the file still compiles.